When a day file shrinks while it is being read and the read stops partway through a record, the row after the last whole record can keep stray bytes from the cut read. That row should be left as clean as every other row past the whole records, so no half-written data remains in the table.

ReadDayTable reads `wanted` bytes into `tableBytes(table)` and takes `got` from `readAt`. It then calls `cleanInPlace` with the number of whole records, `got / kDayRecordSize`, and `table.count` as the upper bound. If `got` is not a multiple of `kDayRecordSize`, the read has also written part of the next row. When that row's index is at or past `table.count`, it lies outside the range `cleanInPlace` handles, so the partial bytes probably stay there. Moving the whole-record count would be wrong, because those bytes are not a record. The better fix is to widen the upper bound to cover every row the read touched: the ceiling of `got / kDayRecordSize`, taking the larger of that and `table.count`.

When `got` is an exact multiple, including zero, the touched count equals the whole count, so behaviour stays as before. I still need to check that `cleanInPlace` handles an upper bound above `table.count` and that the table has room for the touched row. It probably does, since the read already wrote bytes there. A test should shrink a file so the read ends mid-record, with `table.count` no larger than the whole records read, and check that the row after them holds no leftover bytes.